Every command in the dispatch tables declares its name, lock type and a boolean flag, but nothing about the arguments it expects. The handlers pull fields out of the arguments by hand. As a result, a command's argument shape cannot be inspected, validated up front or documented from one place. Each command, the cash-register ones included, should declare the names and types of its arguments alongside its entry.

Each `LinhaComando` entry in the `linhas` table currently holds the command name, a `TipoComando`, a boolean, and the handler lambda. The cash commands `caixa_dia`, `caixa_movimento` and `caixa_movimento_excluir` read their inputs inside the lambda through `arg_texto` and `arg_inteiro`, so the expected arguments are known only to the lambda body. The entry struct is gaining a field list that sits between the boolean and the handler, so every table in the project has to be updated together. Otherwise aggregate initialisation will put the lambda in the wrong slot.

For this file I declare `data` as texto for `caixa_dia`. For `caixa_movimento` I declare `data`, `tipo` and `descricao` as texto and `valor` as inteiro. For the delete command I declare `id` as inteiro. No argument here is optional, so none needs `Leitura::opcional`, and no record-typed argument needs `campo_registro`. I keep the handlers unchanged rather than deriving reads from the declaration, because that would be a larger step. The catch is that the declared names must match exactly the strings the lambdas read. A test should check that each command's declared fields equal the keys its handler actually consumes, and that the tables still compile as `constexpr`.